Every health probe and every completion the runtime sends to its local engine opens a new loopback connection and closes it afterwards. Health checks run often, so these handshakes pile up. A completion can also hang: once the reader already has everything it needs from the stream, the call still waits for the engine to close the response body. Calls should reuse connections that are still open, including when several run at the same time. A stream whose reader is finished should end soon even if the engine lingers. Failures must still be reported exactly as they are today.

Right now getStatus creates its own easy handle and calls curl_easy_perform. postStream creates a new easy handle and a new multi handle on every call and passes them to base::runTransfer with a tick that returns 1000. Both handles are freed when the call returns. In libcurl the connection cache belongs to the multi handle, or to the easy handle when it performs alone. So nothing is kept between calls, and every probe and completion does a fresh connect to 127.0.0.1. The Manager calls the free function getStatus from healthy(), so each probe pays that cost.

To keep connections alive, the multi handles have to live longer than one call. I'm adding a LoopbackClient that owns a small pool of idle multi handles, behind a mutex, capped at kMaxIdle = 8. A call borrows a handle from the pool, or creates one if the pool is empty. When the call ends it puts the handle back if there is room, and any connection the transfer left open goes back with it. I considered a single shared multi handle, but a probe can run while a completion streams, and one multi handle must not be driven from two threads at once. A curl share handle with connection locking would also work, but it needs lock callbacks and more setup than a pool of borrowed handles. getStatus switches to runTransfer on a borrowed multi, with an empty stop_token and a 100 ms tick. It counts only a kFinished end with CURLE_OK; anything else returns 0, as a failed perform did before. Creating the easy handle or the multi handle can fail, and either failure keeps returning 0 or "cannot start a transfer".

For the lingering body, the tick becomes stateful. While the handlers are not satisfied it keeps the 1000 interval. Once they report satisfied, it records the time and polls every 20 ms. After kEndGrace (200 ms) it returns nullopt, which presumably makes runTransfer end with TransferEnd::kAbandoned. That end counts as success. The check for transfer.failure still runs first, so a handler error or a cancellation still wins over it. An abandoned connection sits mid-body, so libcurl will probably close it rather than reuse it. That is acceptable because it only happens when the engine is slow to finish. I need to confirm that StreamHandlers has a satisfied callback and add it if it does not. A null callback must mean "never satisfied".

The free functions getStatus and postStream stay, so existing callers keep compiling. They now build a temporary LoopbackClient, which means they get no reuse. The Manager creates client_ after curl_global_init and resets it before curl_global_cleanup, because multi handles must be cleaned up before libcurl's global teardown. healthy() calls client_->getStatus. The header needs a forward declaration and the unique_ptr member. The completion path in the Manager should probably move to client_ as well, so completions share the pool.

The pool type is declared as a nested struct, so the header can keep it opaque. The client's constructor and destructor are defined in the .cpp for the same reason. Borrowed is neither copyable nor movable, so a handle cannot be returned to the pool twice.

For tests, the fake engine should record each accepted connection in the file named by FAKE_ENGINE_CONNECTIONS, and the fixture can count the lines. One test should run several health probes, and then probes followed by completions, through one Manager and check that the connection count stays at one. Another should script a fake that keeps the body open after the last wanted event, and check that the completion returns success within roughly the grace period rather than hanging. Existing failure and cancellation tests should pass unchanged.